The logger code keeps its own list of identification codes ("TZ3", "TZ3K", "TZ30", "VS", "WM", "SCD") to recognise which logger model answered. The engine's instrument model table already holds these codes, so the two lists can drift apart and a logger could be misidentified without anyone noticing. Logger identification should rely on the model table's codes as the single source, still matched without regard to letter case, and still map each one to the same logger model as today.

Today ModelForCode walks kModelCodes, a local array pairing each literal code string with a logger model number, and compares the answer with strcasecmp. Those literals duplicate what the instrument model table keeps per row. I want this file to stop spelling the codes out and instead hold only a mapping from the table's row (kModelTz3, kModelTz3k, kModelTz30, kModelRelaymaster, kModelWebmarshal, kModelCommDevice) to the loggers' own numbering. Then it looks up InstrumentModelAt(row).code when matching. The loggers number models differently from the table, so the mapping itself has to stay. The case-insensitive comparison stays, and an unmatched code still yields kLoggerUnknown. I need model/instrument_model.h for the row constants and the accessor.

At the same time the simulator goes the other way: it writes names, codes and the login flag into its own rows instead of reading the updater's table. That split is deliberate. The production side should trust one table, but the simulator must be an independent reference so that a wrong row in the table fails the simulator tests rather than quietly agreeing with them. A test should pin down that each simulated logger's code, in any letter case, maps to the expected kLogger value. It should also check that an unknown code gives kLoggerUnknown. I should still look over whether the table's Webmarshal row really carries "WM", since the simulator has no such model to cross-check it.